When setting up the scene, filling the strip index buffer is done by hand. If locking it fails, setup returns false with no error message, and a failed unlock goes unnoticed. Index buffers should be created and filled in one step that reports any failure as "cannot make the buffers", the same way other gfx code in the project now does it.

Right now MakeScene works out the byte size of the StripIndices order itself. It creates a dynamic, write-only FMT_INDEX16 index buffer, locks it with LOCK_DISCARD, memcpys the indices in and unlocks. That path has two gaps. A failed Lock returns false and leaves *error empty, so the caller gets no message. The Unlock result is never checked. The water surface, object spectrum, mesh and dolphin code are all moving to CreateFilledIndexBuffer and CreateFilledVertexBuffer in gfx/filled_buffer.h, so I will use the same helper here rather than patch the local lock code. I pass the order as std::as_bytes(std::span(order)) and keep USAGE_DYNAMIC | USAGE_WRITEONLY, FMT_INDEX16, POOL_DEFAULT and LOCK_DISCARD. That lets me drop indexBytes and the <cstring> include, and add <span> and the helper's header.

The vertex buffer stays a plain CreateVertexBuffer. Nothing is copied into it at this point, probably because it is written later. Since the helper joins the same condition, any create, lock or unlock failure now ends in "cannot make the buffers". Going by the other callers' comments, the helper probably hands over s->indices only once the buffer is filled, but I still need to confirm that. primitives is still order.size() - 2. A test should check three things: a lock failure sets the error text, the buffer holds exactly the StripIndices order, and SetIndices still receives that buffer.